Saving settings to the logger accepts integers that the field's bytes cannot hold. For example, a log interval of 300 in a one-byte field, a port of 70000, or a negative number. These are quietly stored as their low bits and read back as a different number. Texts longer than their field keeps, which can come from a loaded profile, are also accepted and cut short without notice. The save should instead be refused with a message that names the field, the value typed and what the logger can hold, for example "Log interval timer: 300 does not fit; the logger holds 0 to 255."

Today `Problem` in the save check only asks whether a Decimal box, or an UploadTimer/ReportInterval box in Timer mode, parses as an integer, whether a Float32 box parses as a number, and whether a text holds only one-byte characters. The DigitSum fields (step, relay working time, alarming interval, verify time) are not checked at all. Nothing compares the number against the field's width. Encoding then keeps the low 8 or 16 bits, so 300 goes out as 44 and -1 as 255. The text boxes limit typing to the field's length, but a loaded profile can bring a longer string, and the device password keeps only 4 of its 6 bytes.

I will extend `InvalidReason` with OutOfRange and TooLong. `InvalidField` will carry the typed value and the maximum, so that `InvalidFieldsMessage` can say "X does not fit; the logger holds 0 to N", or give the field's character count. I will not add a per-field bound table. The maximum comes from the width: 255 for one byte, 65535 for two.

DigitSum adds up the digit characters, so a leading sign would be read as a digit. I will refuse '-' as out of range and '+' as not a number. "-0" needs a decision, and I will treat a leading '-' as a negative number. Very long digit strings have to parse wide enough that they report OutOfRange and not NotANumber. Empty boxes still pass. For the password, the capacity should come from a shared constant that both the encoder and the check use, in place of the literal 4.

Tests should loop over every integer field of the four pages. Each must accept the top of its width, encode it exactly, and refuse top+1 and -1 with the exact message. `edt_gprstimeup` is the exception, because its own range check caps the box. A window-level test should add the 300 and 70000 cases to the "nothing is sent" check.